The grid-check overlay in `TableView::DrawGridCheck` works out margins, cell sizes, grid offset and large-card size with its own arithmetic. That arithmetic differs slightly from the real table geometry, so the overlay can disagree with the actual layout. The overlay should always match the real layout.

`DrawGridCheck` repeats the grid arithmetic from `ComputeTableGeometry`, but not exactly. It divides with plain integers where the geometry code floors a double. For a table narrower than twice the margin, integer division truncates toward zero while floor rounds down, so the two give different results. It also floors a float product for `LargeCardW` instead of calling `FloorSingle`. Both copies use `MarginX` for the vertical cell size. I keep that and add a comment saying so. I'll move the shared part into one function, `LayOutGrid`, and call it from both places. Patching the overlay copy alone would let the two drift apart again.

The helper stops before the fit-to-cell clamp. That clamp stays in `ComputeTableGeometry`, and `DrawGridCheck` still has none. One behaviour moves: margins are now set only after the empty-cells return, so I need to check that nothing relies on them being set when `GridCells` gives none. A test should feed both paths the same sizes, odd ones and ones smaller than the margins included, and expect identical cell, offset and card values.